When the disk fills up during a mailing, the log files fail silently. Writes to the sent log and the other logs are ignored, and the mailing goes on sending to recipients who are never recorded. A log can also end in half a line. This means the sent log no longer matches what the server was actually given. A rerun or an audit built on that log can then send twice or miss people. I want a failed log write to stop the mailing before the next message, with an error that names the file and the cause. The log must keep only whole lines.

Right now LogFile wraps a stdio FILE. writeLine builds the line plus CR LF into one buffer, calls fwrite and fflush, and checks neither result. open reports only whether fopen succeeded. So a full disk shows up nowhere: the session keeps mailing, and fwrite may put out only part of the buffer, leaving a torn final line. stdio buffering also hides how much actually reached the file, so I can't roll back precisely.

I am moving to a raw file descriptor opened with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC. Before each line I record the offset with lseek. Then I loop on write, retrying on EINTR. If a write returns -1 or 0 after some bytes already went out, I truncate back to the recorded offset and seek there, so the file ends on the last whole line. A zero return counts as ENOSPC. The first failure is kept as "<path>: <strerror>" with its errno, and after that writeLine refuses every line, so nothing lands after a gap. A failed close also records an error, but only if nothing failed earlier. writeLine now returns bool. For testing I add a replaceable write function, so a test can make the disk "fill up" without a real full disk.

The caller has to change too. SendLogs gains a failure() that reports the first failed log as a FileWrite error saying "Cannot write the log …". SendSession checks it after opening the logs, after each recipient (turning that step into Step::Error before the next message), and after the final bulk transmit. Tests should pin down three things. First, a short write followed by ENOSPC leaves only the earlier whole line, and later writes stay refused. Second, in personal and bulk modes, the sent log holds exactly the recipients written before the failure. Third, the user sees "No space left on device" with the log's name, and the result is EndedByError.